The single-instance check on the demo product's programs is tested in the payload test file, next to the setup programs. It creates and holds the global semaphore names, the same ones every test of a running product relies on. If that runner runs tests in parallel with tests that play a running product, they can interfere and fail at random. The check should live where tests run one at a time. It should also still cover each program's own name and the other program's name.

Today EachHoldsItsOwnNamedSemaphore loops over the editor and the recorder. For each one it runs the program with /selftest-exit and expects 0. Then it creates that program's semaphore (QuilloVaroInstance_70 or QuilloVaroVRInstance_70) and expects ERROR_ALREADY_EXISTS. While still holding that name, it runs the other program and expects 0. The cause of the problem is the shared names. Any test that plays a running product creates one of these semaphores. A concurrent test holding one makes "nothing holds the name yet" false. It also makes the other program's run step back. The file's header also claims it covers the product programs, which will stop being true.

The UI runner already has a parameterized suite over the two programs, and it runs tests one at a time. That is the natural home. I'll rename DemoProductWindow to DemoProductProgram so one suite covers both the window test and the self-test. I'll add an otherSemaphore field so each instance checks the cross case for its own program. That replaces the nested loop. It also needs a local RunToEnd helper and a PrintTo so listings show the program's name rather than raw bytes.

The new test should do three things in order. A clean run returns 0. A run while only the other name is held, in a scope that is closed before the next step, returns 0. A run while its own name is held returns ERROR_ALREADY_EXISTS. Releasing the other handle first keeps the steps independent. Here I'll remove the test, update the header comment, and probably check whether RunToEnd and CreateSemaphoreW are still used in this file.